The window keeps no single record of what it holds. Its choices live in the controls and are rebuilt from them for Write param, Save settings and Load settings. When Read param stops partway, the window forgets what it held before. The window should always hold one configuration: the last read, plus every change made since. Settings that a partial read did not reach should keep their earlier values. Write, Save, Load and factory reset should all work from that configuration.

Right now `config_` is an optional that `btVersionClick` resets at the start and fills only when the read gets through every step. `heldByWindow()` copies it and overlays `windowSettings()`, `filterChoice()`, `shownControls()` and the parity box, all read from the widgets. `btWriteParamClick` builds its settings from the widgets too, and takes the model from the `Device` global. So the truth is split between a snapshot and the controls, and a read that stops early loses everything. I could keep the optional and patch the partial case, but then Write would still read the widgets. Instead I'll make `config_` a plain `Configuration`, starting from `freshWindow()` for `shown`. A separate flag records whether the last read was complete.

`btVersionClick` then reads, hands the step-by-step display to its own function, and merges the result. In the merge, if params were not read, or the layout is `ShortBlock`, each setting row the read did not carry keeps its old value, and so does `withoutParity`. `filterChoice` is always kept. The support record is updated only after a complete read that got the params. Write, Save, Load and factory reset all use `config_`, and Load must also store the settings it fitted. Every control's click handler probably has to update `config_`, and that still needs a look. Tests should pin down that a partial read keeps the unread settings, that `ShortBlock` keeps rows it does not carry, that Save records edits, and that a bad open time still stops Write.